The significance computation can end up running pass after pass of its line search. It does not reliably honour the stop button while it works, and it keeps going even when a pass cannot change the error at all. I want it to make at most five passes. It should finish after the pass during which the user presses stop. It should do only one pass when the stop flag is already set, or when the error cannot move. Its work should also not touch the "number of examples" label. This keeps the computation bounded and responsive, and lets users interrupt it.

The significance computation runs repeated line searches, and each one reports its error through the view's kError label. I still need to check exactly how the loop in ComputeSignificance ends today. Probably it either loops without a fixed bound or reads StopFlag only at the start. The behaviour I want has three exit conditions. The first is a hard cap of five passes. The second is StopFlag being set, whether it is already set when the computation begins or set during a search. In both cases the pass in progress finishes, and then the loop exits. The third is a pass that leaves the error unchanged, which happens when every example already has a least-squares error of 0. The computation must also not write kNumOfExamples. That label belongs to training runs, and I have to look at where it is written now.

I count passes from the outside by counting kError updates. A test view records them and can set net->StopFlag on the N-th one, which is what a click during that search does. With the stop on the third search, I expect exactly three passes. That only holds if the flag is read after each search, not merely at the start of the next iteration before the count goes up. That ordering is the detail the implementation must get right. A preset flag should still allow one pass. Stopping before any pass would show no error at all, and the test pins one pass.

For the no-change case, I zero every non-characteristic parameter. I build a task book whose targets are 0, so the error starts at zero and the search cannot improve it. One pass is expected. The tests fix these four counts (five, one, three, one) and an empty kNumOfExamples history. Each case gets a fresh RandomNet with a fixed seed, and the context's view is pointed at the counting view.